The three asset-definition macros for pictures, sounds and text each spell out the same lazily built, function-local static cache accessor. Only the cache type differs between them. Because of this, any fix or tweak to how that cache is created has to be made three times, and the copies can drift apart. I want one shared definition of that accessor, with each macro's public accessors behaving exactly as they do now.

Right now MATCHGAME_DEFINE_PICTURE, MATCHGAME_DEFINE_SOUND and MATCHGAME_DEFINE_TEXT each define a static name##_Cache() function. It holds a function-local static of assets::PictureCache, SoundCache or TextCache, built from the stringized name joined with the extension literal. The bodies are identical apart from the type. I'll pull that into one helper macro that takes the cache type name as a parameter and pastes it after assets::. Each existing macro then expands the helper and adds its own accessors: Get plus ReadAhead for pictures, and Get plus Release for sounds and text. I'm passing the bare type name rather than a fully qualified one so callers stay short and the namespace lives in one place. A short comment will note that the cache is built on first use.

The line continuations need care. The helper must end without a trailing backslash, and each caller must continue onto its own accessor lines. Otherwise the macros merge or break. Because #name extension now passes through one more macro level, I should confirm that stringizing still gives the same file name. It should, since name is stringized inside the helper itself. A test that defines one asset of each kind and checks that it compiles and loads the same file name would pin this down. Alongside this, PictureCache::ReadAhead now returns early when a picture is already loaded, before it looks up the file.